When a template's grouping field names an unknown column, the error points at line 0 instead of the line where the `by` entry is written. The error should name the real line. The header notes should also cover `ymd` dates and what `rowCount` counts in a card layout.

Today `Layout::setFields` resolves every column and text field through `need(field, line)` with the line the template gave it. The grouping field is the exception: it is passed a hard-coded 0. The line argument is probably what the failure message reports, so a typo in `by` sends the author to the top of the file. The parser already knows the line at the point where `pick` selects the winning entry. So I record `e.line` next to `t.groupBy` in a new `groupLine` member of `Template` and pass that to `need`. Re-scanning the file later to find the line would be the other way, and it is worse. Recording the line there also means that when a language variant overrides `by`, the reported line belongs to the entry actually used.

A test should load a template whose `by` names a missing field on a known line, and check that the failure message gives that line. In this header I only update the comments. They now say DATE fields print as yyyy/MM/dd under the `ymd` format, and that `rowCount` counts cards in a card layout.